When a capture is taken from a 64-bit process on a machine with more than 4 GB, GlobalMemoryStatus hands back a short record whose fields are full 64-bit values. The recorded replay always clamps every short-record field to 32 bits, so a replay of that capture reports less memory than the live machine did. The capture should record enough for the replay to give the short record back uncut when it was wide. Narrow records, as a 32-bit process sees them, should still come back cut.

RecordedMemoryPower::GlobalMemoryStatus copies Memory and runs Cut32 over all six size fields, which assumes the short record is always a 32-bit one. CapturingMemoryPower::Write stores the short record's values in the memory section and writes ExtendedCallWorks when the extended call failed. Nothing tells the replay that the short record was wide. Its consistency note also assumes a short record is the long one cut, so a 64-bit process with more than 4 GB would trigger the note for no real reason.

I'll add a ShortRecordWhole flag to RecordedMemoryPower. GlobalMemoryStatus returns Memory unchanged when the flag is set. ApplyStatusSection reads it as a memory key next to ExtendedCallWorks. On capture I'll set it only when some short field is above 0xFFFFFFFF. A short record that fits in 32 bits can't be told apart from a cut one, and cutting it does nothing anyway, so writing the flag only when it matters keeps machine.ini free of needless keys. The note check then compares short against long directly when the short record is wide, and against the cut long value otherwise.

The test should cover the case where the extended call fails, because then the short record is the only source. It should use one total above 4 GB and one just under 2 GB. In both cases the replayed TotalPhys must equal what was seen. The flag must come back exactly when the total exceeds 32 bits, and the replayed extended call must still fail.